The field-op code test checks each operation's bit string and that the code is prefix-free. It says nothing about how the codes fall across an 8-bit lookahead. A decoder that reads eight bits at a time depends on that property, so it should be pinned down to catch a future edit to the code table that would break it.

Today the test compares each `FieldOp` against its expected code text, then checks every pair of codes to confirm none is a prefix of another. That shows the code is well formed. It does not show which 8-bit windows resolve to a complete code. A fast decoder that indexes a 256-entry table by the low eight bits needs to know exactly which indexes fall through to a longer code. I want to compute that set from `field_op_code` rather than hard-code a table copy. That way it stays tied to the real definitions.

For every index from 0 to 255, I mark it short if some code with length at most 8 matches the index's low `length` bits against `bits`. This assumes `bits` is stored LSB-first in the low bits, which I'd probably confirm. The leftover indexes should be exactly 27, 187 and 219. Comparing against the whole vector pins the count and the values together.